When a compressed backup with the only-changed test updates an existing archive, the archive's whole directory is read more than once. The asking thread opens one more handle of its own to check an entry's integrity, and each extra open reads the full directory again. For large archives this is wasted time. Checks should reuse what is already open, so that updating a big archive gets no slower.

Today TExistingArchive keeps m_ownArchive. The first time CheckedState claims an entry on the calling thread, it opens that handle lazily through OpenOwnHandle and discards it in the destructor. The worker threads each open their own handle too, which is acceptable because they run in parallel. The calling thread's handle is different: opening it parses the whole central directory one more time. The run already has an open zip_t for the same archive, taken in TCompressRun::OpenArchive, and only the compressing thread uses it. The backup thread's ReadArchiveIndex also reads the directory separately. I am dropping that read so the component's entry list is the only one.

I will pass the run's archive into the constructor as a non-owning m_runArchive and use it for the asking thread's checks. That means the destructor no longer discards anything. Lifetime is the main risk. Workers can still be running when the run ends, and a question may be answered through the run's handle, so ~TCompressRun must reset m_owner.m_existing, which joins the workers, before it resets m_archive. I also need to confirm that no worker ever touches m_runArchive, since libzip handles are not thread-safe.

A test should update an archive with the only-changed test on and verify three things: kept entries are still judged correctly, a damaged entry is still replaced, and teardown runs cleanly while checks are still in flight.